Several C++ sources and tests, including the string-utilities test file, have drifted from the formatting that the project's clang-format setup produces. Running the formatter over them rewrites test tables, trailing-comment alignment, wrapped long lines, one-line function bodies and packed case labels. That noise ends up mixed into unrelated changes and makes reviews harder to read. The files should be brought into exactly the layout the formatter produces, so that running it again changes nothing. Behaviour must stay the same: every test case, value and comment is kept as it is, in the same order.

The test file builds each case table as a brace-initialized array of small structs. Some of these tables are packed several entries to a row in a hand-chosen grid, and others are spread one entry per line. The rows in NextRecord.SingleSeparator are packed three to a row where the formatter packs them two to a row. The SeparatorSet table has one entry per line where the formatter wants to pack them. In Searching.ContainsToken one trailing comment is out of alignment with the comment on the next line. The Rewriting.Substitutions grid has extra padding. Paths.SupressFilenameExtension is packed three to a row where the formatter lays it out one per line. None of this affects what the tests check. It only means the file is not formatter-clean.

The cause is manual layout that was never run through the formatter, or that has fallen out of sync with its settings. The same pattern shows up in the neighbouring sources: one-line function bodies such as unsigned_code, hex1toS and Stoi, several case labels on one line in is_accented_lower and upcase_accent, and statements longer than the column limit in the benchmark reporter and the number-conversion code. The formatter probably does not allow short functions on a single line and wraps at a fixed column. Not everything it rewrites follows from those two rules: it also aligns trailing comments and puts each case label on its own line.

I could hand-tune the tables into a layout I find prettier, or wrap them in formatter-off markers to keep the grids. Both would mean every later edit has to keep the hand layout in sync, and that is the drift I want to stop. The simplest fix that lasts is to accept whatever layout the formatter chooses, even where it stacks Paths one entry per line and packs SeparatorSet two per row. So I run the formatter over the whole set of affected files, not just this test, so the project ends up consistent.

The risky part is the content, not the whitespace. Every initializer entry has to survive unchanged and in the same order, because the loops iterate over them in order. The std::string("x\0y", 3) case must keep its explicit length so the embedded NUL is still counted. Trailing comments have to stay attached to the right entry. The note "an empty set finds nothing" ends up at the end of a row shared by two entries, and it still follows the {"k=v", "", ...} case it describes. The "only the first occurrence counts" comment in ContainsToken is not touched, and the one above it is re-aligned to match it. In the source files the reformatted switch statements must keep the same fall-through groups: 232–234 to 'E', 224 and 226 to 'A', 244, 231 and 140 each to their own letter, and default leaving the character out.

Beyond the test file, the same pass touches the benchmark reporter, the string-search source, the number-conversion source and its tests. Other files may need the same treatment, and I should check that by running the formatter over the whole tree rather than guessing.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suites build and pass exactly as before. I also need to confirm that running the formatter a second time produces no further edits, which shows the layout is stable and will not flap.